Loading demo settings from an XML file can leave the canvas working with a different number than the dialog shows. A tolerance of 12.3456 or a sphere radius of 25.126 appears rounded in its editor, but the unrounded value goes on to the canvas. Each loaded real value should reach the canvas exactly as its editor displays and would save it.

Right now `readReal` parses the attribute, clamps it with `qBound(0.0, value, maximum)` and calls `setValue` on the `hxDoubleWidget`. That covers the range but not the decimals. The spin box rounds what it shows, while the editor passes the raw value straight to the canvas. I could also round by hand, but then `readReal` would repeat the spin box's decimals as it already repeats its maximum, and the two could drift apart. So I let the editor decide. With its signal held by a `QSignalBlocker`, I set the parsed value, read back what it shows, and restore the previous value. Then I set the shown value normally, so exactly that is emitted. Restoring first means the final `setValue` still counts as a change. This also lets me drop the `maximum` arguments from the callers.

In `readingSendsWhatTheEditorsHold` I replace the negative radius with values that need rounding. The test should expect 12.35 and 25.13 as the emitted values. It should also check that `virtualRadius` holds 25.13, so the editor and the canvas agree. Each signal should still fire once, and the box expectation stays triple(999, 0, 40).